Every wizard page test opens with the same four lines: start the test application, create a sandbox, make it orvQT's working directory so the page pictures load, and create a WizardCopy. This boilerplate is repeated in the fluid, receiver, diameter and horizontal-receiver tests. A new page test should get this setup in one step, and the order of the steps should be kept in one place.

Each page test today calls testApplication(), builds a TestSandbox, holds a WorkingDirectory made from prepareOrvqtWorkDir(sandbox), and then declares a WizardCopy. In the Choix_fluide tests those four lines sit at the top of Co2ShowsItsModeAndWritesBothFlagsOnlyWhenChanged and CondenserTypeWithoutEnergyModule. The Diamreservoir, Reservoirs and Hreservoir tests have the same lines. The order matters. The application must exist before any widget is built, and the sandbox must outlive the working-directory change that points at it. Each copy of the lines has to keep that order on its own.

I'll put one small struct in the shared test header next to WizardCopy. Its constructor calls testApplication(). Its members are declared sandbox, cwd and copy, in that order, so they are built in that order and destroyed in reverse. That keeps the working-directory restore ahead of the sandbox's own teardown. A fixture class per suite would also work, but a plain struct can be reused by any TEST without changing the test macros. The header then needs the workdir support include. Each test binds a WizardCopy& copy to bench.copy, so the rest of every test body stays as it is. The tests already cover behaviour, so the measure is that they all pass unchanged.